The source is wrapped at a narrow column that the project no longer wants. Statements that would fit on one line are split across two or three, for example a short lambda assignment, a one-expression member function and a registry open call compared with a success code. The code base should be reflowed to a wider line limit so that these read as single lines again. Other files need the same treatment. The change is meant to make reading and later review easier, and it must not change any behaviour.

The form's constructor assigns `ApplicationEvents1.OnMessage` a lambda that takes three lines only because of the old limit. The same is true of `MoviePath`, which just returns `saver::JoinPath(folder, (*MovieList)[index])`. In `EndSaver`, the `registry.OpenKey(...) == reg::Success` test breaks before the comparison, and the `entry("SCRSAVE", ...)` call wraps its last two arguments. None of these breaks carries meaning. They are only the old formatter's column limit. The lambda body, the return expression, the condition and the call arguments stay exactly as they are. Only whitespace and line breaks move.

I want this to come from the formatter configuration, not from joining lines by hand. A hand edit here would drift from other files as soon as someone next runs the formatter. The same reflow is also needed in the settings store and the platform interface, where signatures like `ReadValueAsText`, `PresentPixels` and `PostMessage` join up, and in the virtual-key constant table. A wider limit also shifts other layout decisions. Trailing comments in `FontSpec` and `WindowSpec` get realigned, and the `FindLastSingleByte` call in `SettingsKeyPathFor` is now broken after the opening parenthesis rather than after the `=`, so that call actually changes shape. I accept whatever the formatter produces rather than tweaking its output. Lines that still exceed the new limit, such as `WriteValue`'s parameters, keep a continuation line.

Since nothing semantic changes, a test only needs to confirm that the build is unchanged. The existing suites should pass as they are, and a formatting check in CI against the updated configuration would keep the wider style from eroding.